The plan builder, the edge materializers and the demand resolver all take the whole engine, including its handle and ownership machinery, just to read registered templates and the surface bundle. That ties pure assembly logic to handle resolution and owner checks. These components should depend only on the registered catalog data. Handle validation should happen once, at the engine boundary.

In the engine file today, `registered_bundle`, `registered_compatibility`, `register_bundle` and both overloads of `template_at` operate on `Engine`. `registered_bundle` throws a SchemaError "surface bundle has not been registered" when no bundle is present. The compatibility index is built from the bundle when it is registered. Because of this, `build_plan`, `apply_edge` and the resolver helpers take an `Engine`, and `apply_edge` even re-runs `ensure_open`, the owner checks and edge/state index checks itself. My plan is to move the template list, bundle and compatibility index behind a `store::Catalog`. These accessors then live in `store` and leave the engine, while `state_at` and the owner checks stay here. I'm not adding forwarding wrappers on `Engine`, so the dependency really goes away.

Every caller has to change. `build_plan` takes a resolved `AssemblyState` and `apply_edge` takes resolved objects. The engine-facing entry points therefore still need a look, to be sure they keep doing the open, owner and edge-belongs-to-state checks before delegating. Tests should pin down that the unregistered-bundle error is unchanged, that an unknown template index still raises kUnknownTemplate, and that a foreign edge handle is still rejected.